The socket library reaches straight into the user-mode runtime's internals: its handle table, wait mutex and condition variable. It should work only through what the runtime shares with the platform's other user-mode libraries. Overlapped socket completions, waits and closesocket must keep behaving the same.

Today `complete` takes `plat::user::wait_mutex()` itself, writes the error into `OffsetHigh`, and calls `plat::user::complete_overlapped` directly. `WSAGetOverlappedResult` waits on `wait_cv()` until `overlapped_error` changes. That is also why the runtime's `complete_overlapped` calls `notify_all` on that condition variable. I route the completion through the runtime's exported `zek_user_complete_overlapped`, which holds the wait lock itself. The blocking wait becomes the runtime's own `GetOverlappedResult` on the socket handle, so the condition variable and its notify can go.

`OffsetHigh` is now written before the runtime's lock is taken. I rely on the completion publishing it when it stores `Internal` with release ordering. That still needs a check in `complete_overlapped`. The waiter must read `OffsetHigh` only after the wait returns.

`closesocket` used to remove a non-socket handle and then reinsert it, which probably gave it a new value. Now it checks the type first, and a concurrent close reports `WSAENOTSOCK`.

Tests should pin three things. A waiting `WSAGetOverlappedResult` wakes with the right bytes and error. `closesocket` on a non-socket leaves that handle valid. Two racing closes succeed exactly once.